The test sources do not follow the project's agreed formatting style. In this link-request test file, the `public:` and `private:` labels sit flush with the class keyword, trailing comments are preceded by two spaces, and the closing namespace comments use the same two-space gap. Other test files have overlong lines and one-line loops and functions that the style would break up. Every run of the formatter therefore churns these files and hides real edits in review. Bring the tests into line with the style without changing what any test does.

In this file `ScriptedLink` declares `public:` and `private:` at column zero. Trailing comments such as the one on `stoppedUntil`, the `3u` step-count check, `lastReplyCode = 0x10` and `stoppedUntil = 9` have two spaces before `//`. The file also closes with `}  // namespace` and `}  // namespace veltra`. None of this is wrong for the compiler, but the style the project wants is different. It indents access labels by two spaces inside a class whose members sit at four, and it puts a single space before a trailing comment. Until the sources match, a formatter pass rewrites these lines every time.

I'd rather let the formatter apply the style to the whole test tree than hand-edit spots. Hand edits would drift again and would miss the same patterns elsewhere. In the sibling tests the formatter probably also wraps long `EXPECT_EQ` lines and byte tables, splits one-line `for` bodies and short helper functions onto their own lines, and re-packs an initializer table. In this file only whitespace moves.

I keep this file free of behavioural edits so that it reviews as pure layout. Some neighbouring pty-based tests do get real changes alongside, for example switching to counting `client.cycles`. Those belong to their own files and I don't mix them in here.

The edge cases are small but real. Each trailing comment must stay on the same line as its statement, because they explain values like "one turn to be picked up, two for the reply" and "taken in the tenth turn". The comment on `stoppedUntil` must keep its wording exactly. No token may change: `replyAfter = 2`, `abortAtTurn = 1 << 30`, the expected sent bytes `0x25` and `0x12`, and the `{{50, 10}, {50, 10}}` wait arguments all stay as they are.

No new test is needed. The existing `LinkRequest` and `EventPumpTurns` tests should compile and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing, which pins down that the sources now match the style.